When an export fails on an operating-system error, the user sees only a bare kind such as "permission denied" or "no space left". Nothing says which step failed or which path was involved, whether that was reading the vault's meta file, finding the destination's parent, resolving it, or creating the staging directory next to the destination. The failure message should also carry a reason that says what was being done and on what path, along with the underlying OS error. This lets users fix the actual problem without guessing. Comparing errors by kind must keep working as it does now.

Today validate_destination folds three situations into one boolean through stat_is_directory: the parent cannot be stat'ed, it exists but is not a directory, or it is fine. A missing or unusable parent then becomes a plain InvalidDestination with nothing behind it. The errno from stat is thrown away. The other I/O paths in this file do the same. A failed canonical_path on the parent, a failed StagingDir::create, and a failed read of the account-number hash in account_hash_for_walk all go through VaultExportError::from(e) or io_kind, and those keep only the classified IoFailureKind.

VaultExportError is gaining a shared cause alongside the kind, with a from(e, what) overload and a because(kind, e, what) helper. The walk header is swapping io_kind for read_failure and write_failure, which name the vault file or the staging label. So the job here is to route each failure through the right constructor with a "what" string. I'll replace the boolean check with a helper that returns an optional IoError: IoError::last() when stat fails, and ENOTDIR when the path is there but is not a directory. The kind stays InvalidDestination, so I use because() and not from(). The errno then explains the invalid destination without turning it into an Io error. An empty or missing lexical parent has no OS error, so that case keeps the bare of() and stays a separate branch. Both branches still fire the dest_parent_missing event. Canonicalisation failure gets "resolving" plus the parent path. Staging creation gets "creating" plus staging_label(dest) rather than the random staging name, because the name carries an unpredictable suffix. The meta hash read becomes read_failure(VaultFile::Meta, …), which names the vault file only.

One thing needs care: IoError::last() has to be read right after stat, before anything else can clobber errno. Equality ignores the cause, so existing comparisons against of() and io_error() still hold. The compile-time-constant size test for the error is gone, since the struct now holds a shared_ptr. Any code that relied on the error being constexpr probably needs a look. The forbidden-roots loop and the "already exists" check are unchanged; they have no OS error to report.

Tests should check three things. A parent that is a regular file gives InvalidDestination with a cause carrying ENOTDIR and "looking up <parent>". A parent that does not exist gives a cause with ENOENT. A failure to create the staging directory reports "creating <dest>.staging-…" and not the random name. A test should also check that errors with and without a cause still compare equal by kind.